Several program tests each carry their own copy of the code that opens a book's side file read-only and counts its marks of one kind, or reads the saved reading place. The copies drift in small ways. One shared way of doing this is wanted, so each test states only the book and the kind it cares about.

In this test, DrawingMarks opens a BookParameterFile on the sample book's path. It walks FirstBookmark/NextBookmark with a local kNoMark sentinel and counts marks whose GetBookmarkKind is 8, returning -1 when the file fails to open. Neighbouring tests repeat the same loop for kind 1, with their own sentinel named kNone. Other tests repeat the GetFramePosition dance for the saved page. Putting the mark count in a shared test header means the walk, the sentinel and the -1-on-failure rule live in one place. Tests also no longer include storage headers just for this.

Here DrawingMarks becomes a one-liner that asks for kind 8 on the same sample path. The kNoMark constant and the book_parameter_file include go away. The helper has to keep returning -1 when the side file can't be opened, since callers probably compare against an expected count and a missing file must not read as zero. The drawing-delete test itself pins that behaviour: the count before and after "Delete" should still match what it expected.